Several class headers each define their own private macro for a plain stored field with a getter and a setter. The stock-movement poster, the document numbering class and the line calculation class all have one. The copies already differ: in the member's access level, in whether the setter takes its argument by value or by const reference, and in what access the macro leaves in force afterwards. This makes the headers harder to read and easy to get subtly wrong. I want one shared definition for these fields. Every existing getter and setter should keep its name and behaviour, so callers need no changes.

Today the poster header defines VORTA_MS_PROP(Type, Name) near its top. It expands to a public getter Name(), a public setter setName(const Type &) that stores the value, and a protected member m_Name that is value-initialised with {}. The header uses it for SemControlo, Simular, Anular, OpLotes, Circuito, ReferenciasInvalidas, DATA, ActQt, ActValor, ActExi, Erro, CancelarTudo and nLinhasErro, and undefines it at the bottom. The numbering header has VORTA_NUM_RW with a private member. The line calculation header has VORTA_CL_PROP, whose setter takes the value by copy and which declares no member at all. The duplication is the problem, because three slightly different spellings of the same idea drift apart.

The shared header base/Propriedade.h provides VORTA_PROPRIEDADE(access, Type, Name), and I include it in each of these headers. The access argument is what lets one macro serve all three. The poster subclasses its fields, so it passes protected. The numbering and calculation classes pass private. I prefer this over keeping per-file wrappers that forward to a common macro, because a wrapper would only rename the same thing again. VORTA_MS_LINHA stays local to the poster, along with its #undef. It forwards to m_Linha rather than owning a member, so it is a different shape and does not belong in the shared macro.

The main subtlety is the access specifier left in force after each expansion. The old VORTA_MS_PROP ended on protected:, and the poster already follows some of its property groups with an explicit public: before the next public members. The shared macro takes the member access as a parameter, so it probably ends on that access as well. I still need to check every spot where a property line is followed directly by something meant to be public. The block after ActExi is one, where VORTA_MS_LINHA(qint16, Linha) follows, and I expect that macro to reopen public itself. In the calculation class the old macro had no trailing member, so I add an explicit public: before Moeda(). I also need to check how the shared setter takes its argument. QString fields like DATA should still bind from temporaries. Members must still start value-initialised, so bools stay false and qint16 stays 0, because code probably relies on those defaults.

Beyond these three headers, I need to look for any remaining copies of the same pattern in other headers, so the shared macro really becomes the only one. I also need to check that nothing outside the poster used VORTA_MS_PROP, because the name no longer exists after this. Subclasses that touch m_Erro, m_Simular and the others directly still compile only because the members stay protected, so I keep that access.

A test should pin down that each converted field starts at its default value. It should also check that the setter round-trips through the getter, for example setErro, setDATA with a temporary string, and setOpLotes. A derived class should still be able to read the protected members of the poster. For the calculation class, a quick check should confirm that Moeda() and Decimais() are still public after the explicit specifier.